Setting up the demonstration station fails, or leaves a broken configuration, when the user's profile folder has a name with letters outside the ANSI code page. An example is a Greek Ω under code page 1252. The configuration file cannot hold such letters, so the path to Heavy Weather gets lost or mangled. Configurations written by earlier versions may already point to a place that does not exist. The station should work from such folders, and existing bad configurations should be repaired without losing the chosen sensor. If the folder truly cannot be stored, the user should get a clear explanation.

The present code writes a configuration only when none exists. It takes the native form of the station path and always sets the sensor section to "outdoor_temperature". If the folder name holds characters outside the file's encoding, the write now fails, because EcritConfig refuses such paths. A configuration left by an older version that replaced those letters is never touched again, so it keeps pointing nowhere. While I'm here, the installer's error output should be decoded as UTF-8 rather than local 8-bit.

I'll ask the platform for a storable form of the path, through `storablePath`. On Windows that is the path itself when it fits the code page, and otherwise its short name. Both lead to the same folder. When the result is empty, for example when the disk gives no short name, I stop with a French message. It names the path and says that no "nom court" is available. The alternative would be to let EcritConfig fail with its generic error, but that would not tell the user why.

For repair, I'll read any existing configuration. I rewrite it when it is missing or unreadable, or when "heavy weather.exe" is not an ordinary file under its CheminHeavyWeather. A configuration that still works stays as it is. When I do rewrite, I keep SectionCapteur if it was set and fall back to outdoor_temperature only when it is empty.

Tests should cover a few cases. The platform test checks that a name inside code page 1252 is kept and that Ω or CJK names get a short name that fits and reaches the same file. A missing folder should give an empty result. The installation test can pin both outcomes by substituting the short name, or an empty one, in the test platform.